Computing the used area of a canvas currently checks every word of every non-empty row, even words inside columns already known to hold dots. On large, mostly-filled canvases that is wasted work. The used area should be found faster, and the result must stay exactly the same: the leftmost and rightmost word columns and the top and bottom rows that hold any dot.

Right now `findUsedArea` skips rows where `rowEmpty` is true. For every other row it updates `top` and `bottom`, then walks all `wordsPerRow()` words and moves `left` and `right` out to any non-zero word. Once `left` and `right` are known, a word between them can never change the answer, so most of that scan is wasted. My plan is to scan each row from both ends instead. From column 0 up to the current `left`, the first non-zero word becomes the new `left`. From the last column down to just past the current `right`, the first non-zero word becomes the new `right`. Each scan stops at its first hit. I keep the existing row loop and empty-row skip and only replace the inner column walk.

One edge case is the left bound. `left` probably starts at a sentinel larger than the column count (the test's expectation starts at `wordsPerRow() * 16`), so the left scan has to be capped with `std::min` against `wordsPerRow()`. `right` probably starts at 0, so column 0 is never scanned for `right`. That is fine, because 0 is already the right answer in that case. This needs `<algorithm>`. For the test, I'll place random dots, seeded for repeatability, so that later rows sometimes reach further out and sometimes not. Then I'll check all four bounds against minima and maxima computed independently.